Several tests check that a file was not created under a different letter case, for example that "npcs" or "NPCS/npc3.dat" does not exist. They use a plain existence check, which on case-insensitive file systems such as Windows finds the real file anyway and so fails. They should mean "not present with this exact spelling" on every platform.

Today TempServer::exists just asks fs::exists on root_ joined with the relative path. On a case-insensitive file system, "npcs" resolves to the existing "NPCS" folder. The assertions in SaveRecord, AdministratorAccount and FolderCopy are meant to prove that no second, differently cased entry appeared. There they report true and fail, even though the code under test behaved correctly. I can't change fs::exists, so the helper has to compare names itself. I'll add existsSpelled, which walks the path one component at a time. In each folder it lists the directory entries and looks for a filename exactly equal to the part. If the folder can't be listed, it is treated as not found.

I keep exists unchanged, because other assertions probably rely on case-insensitive lookup. Only the "must not exist with this spelling" checks switch over, including the two in this file. On a case-sensitive system the new helper gives the same answers as before. That makes these tests meaningful on both kinds of file system.